The Flash control's source doesn't follow one layout. Some lines run well past the width the rest of the project aims for, including the WebKit script calls, the wxWebView creation, the constructor signatures and the long zorbelHost.load string. Trivial accessors such as ScriptsInFlight, Rewind, TotalFrames and CurrentFrame are written on one line while other functions are not. I'd like the file brought into the project's shared formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The file mixes two layouts. Several statements run long on one line: the constructor and Create signatures, the Unbind call in the destructor, the wxWebView::New call in CreateView, both branches of the WebKit script evaluation in RunScript and OnScriptDone, and the string built in SendLoad. Other code wraps at a narrower column. Small accessors like ScriptsInFlight, Rewind, TotalFrames and CurrentFrame sit on a single line with their braces, which the other multi-line functions don't do. Nothing is broken at runtime. The problem is that any future edit to these lines brings width and brace churn along with it.

I'm treating this as a mechanical reformat to the project's common style, not a hand cleanup. The other sources are being run through the same formatter, so this file should end up exactly as the tool leaves it. Choosing my own wrap points would only get undone the next time the formatter runs. So the long calls break after a comma and continuation arguments line up under the opening parenthesis. Signatures that don't fit move their trailing parameters under the first one. Every function body goes on its own lines, even one-statement getters, because the style doesn't allow short functions on a single line.

I need to watch a few spots. The RunScript and OnScriptDone bodies have two branches selected by WEBKIT_CHECK_VERSION(2, 40, 0). Both the evaluate_javascript path and the older run_javascript path must be wrapped the same way, even though only one compiles on a given machine. I should check that the wrapped argument lists keep the same order: script pointer, size cast to gssize, the two nullptrs, m_pCancel, &OnScriptDone, nullptr. In SendLoad the concatenation is split across three lines. The operands must stay in the same sequence, so the script text sent to the page is unchanged: load id, movie URI, mode, pending frames, playing flag. A reflowed string is easy to get subtly wrong, so I'll read that one closely.

Comments matter too. The comment in the destructor about the page still reporting, and the one in OnScriptDone about fire-and-forget commands, should stay where they are and unchanged. The Unbind call now wraps its trailing `this` onto a new line, which is fine as long as it still names OnScriptMessage and this object.

Other sources in the same pass get the same treatment: dialog template helpers, the skin button, the player dialog. That is where a formatter is most likely to make a mess. Macro-built blocks such as wxWidgets event tables have no real statement structure the tool can see, so they probably need a look and may need to be excluded from formatting. This file has no such macros, so its output should be clean.

For verification, the build should produce identical behaviour: the control creates its view, runs scripts, counts in-flight scripts and reports frames exactly as before. The useful check to pin down is that running the formatter over this file again changes nothing. Ideally a formatting check in the build or CI enforces that, so the file can't drift back to mixed styles.